When writing a WAV file fails partway, for example because the disk fills up, the writer can leave a truncated wave at the destination or a stray temporary file beside it. A failed write should return false and leave nothing behind. That way callers never find a broken wave or leftover debris.

As I read it, wavFileWrite writes the header and samples and reports success or failure. When the output runs out of space midway, the failure is reported, but whatever was already written probably stays on disk: a cut wave at the target path, or, if the writer goes through a temporary file, that file left behind. The fix I want is for wavFileWrite to clean up on every failure path. It should remove its partial output, including any temporary file, before returning false. In the test I pre-fill the target with 20000 bytes, so a failed write has to remove that old file as well. Otherwise the directory would not end up empty.

To test this I need a real short write, and a file size limit in a child process stands in for a full disk. That means including childProcess.h and using childCall with a limit. I try several limits: 0, 44 (exactly a header's worth), 4096, and 8000. These cover failing before the header, right after it, and partway through the samples. The 4000 samples of 16-bit audio need more than 8000 bytes, so every limit falls short. In the child I turn a false return into errorThrow("not written"), and I check that the child reports exactly that. I also check that the scratch directory is empty afterwards. Whether wavFileWrite itself needs to change depends on how it currently handles a short write, so I still need to look at that.